Two start-up and display problems need fixing. First, full screen assumes a window manager does the work. Without one, SDL reports the screen's size but the window keeps its own, so the picture is cut. Leaving full screen should then bring back the window's earlier size and place. Second, the GL renderer probe is killed when the start stops waiting for it, so a slow driver never gets its answer noted, and every start probes again. A late answer should still be noted for the next start. A hung probe must not linger.

Today `createWindow` calls `SDL_SetWindowFullscreen` with the desktop flag and trusts the result. SDL treats full screen as done and reports the screen's size. Where no window manager acts, the window stays as it was and the layout, sized for the screen, gets clipped. I want one entry point, `setFullscreen(Video&, bool)`, that every caller uses, and `createWindow` becomes one of them. Before going full screen it keeps the window's size and position in a new `windowed` rect. When the window was not made to cover the screen, it moves the window over the screen itself and sets `coveredByUs`. On the way back it always restores the size, but restores the place only when `coveredByUs` says the game moved it. Otherwise it could fight a window manager that placed the window itself. How to tell that nothing acted probably needs X11 help, and that still needs a look.

For the probe, `finishGlProbe` reads with a timeout and SIGKILLs on expiry, so a slow answer is lost. `readProbe` also hands the full timeout to each `poll`, so a child that trickles bytes can stretch the wait. I split the wait from the ending. `awaitGlProbe` returns `kAnswered`, `kLate` or `kNone`. On `kLate` it leaves the child and its fd open, so a waiter can read it while the game runs and note the answer for the next start. `finishGlProbe` stays as await-then-kill. `readProbe` counts its time against a deadline set at the call, and a wait of 0 looks at nothing.

A detached child must not hang forever, so the probe command sets `alarm(kGlProbeLifeSeconds)`. The waiter's timeout is derived from the same constant. The `GlLearning` destructor still finishes with a wait of 0, so the hand-off to the waiter must probably clear the start's copy of the probe first, or the destructor would kill it.

The test should pin down the following. A probe awaited with 0 is `kLate` and still alive. Awaiting it again gives the same name as a finished probe. Finishing a late probe reaps it, and awaiting afterwards gives `kNone`.